The macOS main page and the screens under it find shared services by looking them up through the widget tree. The navigation bar cubit, the network bloc and the window's navigation stack are all reached this way, and the stack is also reached through a global NavigationKeys slot. When a lookup fails, navigation silently does nothing, and it is unclear which stack a page pushes onto. Pages should be handed the window's navigation stack explicitly, and single shared services should be used directly, so that wiring failures are visible and ownership is clear.

Right now MainPageMacos takes a plain QWidget parent. It stores its right-hand pane into NavigationKeys::instance().navKey, and on each chapterStarted it asks read<NavBarCubit>(pane_) for the cubit, skipping restate() if nothing is found. ScreensMacos also reads the cubit through the tree, falls back to NavBarState::home() when the read fails, and only connects stateChanged if the read succeeded. That silent fallback is the trouble: a missing provider produces a page that never rebuilds, and there is no error. The cubit and the network bloc are single app-wide objects anyway, so I'll call NavBarCubit::instance() and NetworkBloc::instance() directly instead of resolving them through Providers. The window-level stack is different, because it belongs to a window, not the app. So I'll make MainPageMacos take a NavigationStack& windowStack, parent itself to it, and pass it into ScreensMacos.

ScreensMacos then forwards the stack to every page factory: books, readed, audiobooks, shop, discount, saved, authors, payments and the Qavmirim home. BottomAudioWidgetMacos also needs it, because it opens the player page, and its coroutine should hold the stack in a QPointer and throw if the window is gone. Look::of and CardStyle::of become current(). Tests should check that a chapter start restates the cubit, and that ScreensMacos rebuilds on stateChanged without any provider ancestor.